Reading a GIF frame allocates a buffer for every pixel the frame descriptor declares before any image data is decoded. A small file that claims a very large frame but holds almost no data therefore costs the full declared memory. Frame loading should use memory in proportion to the pixel data the file actually contains, never more than the frame size, and still allow legitimately large frames. Decoding results must not change otherwise: the same pixels, warnings, errors and final stream position for good, damaged and garbage blocks, with interlaced frames still put into row order.

Right now the frame reader allocates the whole pixel array, fills it with the transparent index when there is one, and hands a span to `DecodePixels`. That call decodes pixel by pixel through `NextDecodedValue`. Because the span has to be full-sized before the first code is read, the allocation follows the declared width times height and not the data, and interlacing is handled inside the decoder as it writes.

I will add a second entry point that decodes pixels in stream order into a vector. The vector starts at a first chunk and doubles as pixels arrive, but it never grows past the requested count. It returns how many pixels it produced. The frame reader then raises out-of-data if that is short of the frame size, and for interlaced frames it copies rows into place afterwards using the interlace row helper. Capping the dimensions alone would reject large valid frames, so the growing buffer is the real fix. The reader also checks a pixel budget and a frame limit up front.

The two paths must behave the same, so I will move the block setup, end-of-block handling and the swallow-and-rethrow pass after an error into shared helpers (`BeginBlock`, `EndBlock`, `PassOverAfterError`). With a `tableReady_` flag in place, the sequence path can also split code handling into `DecodeCode`, `DecodeString` and `AddEntry`. While I am there, I will have it write each string straight into the output instead of reversing it through the stack. To do that it needs each entry's string length, kept in a new `length_` table. In broken data a chain can point at an entry beyond the table. Such a chain must take the general stack path, so the length has to be checked along the way. `highestEntry_` records which entries are still as the last clear left them.

The test should compare the sequence path against `DecodePixels` over many random cases. It should cover clean encoder output with runs and noise, so that long strings and clear codes both occur. It should also cover the same output with flipped bits, and pure garbage with a plausible code-size byte. For each case it should check the pixels, the error text, the warnings and the stream position afterwards.